When a rich document has consecutive paragraphs in different fonts, the measured line heights can come out wrong. A paragraph in a large font may be spaced as if it used the previous paragraph's smaller font, so later lines land at the wrong baselines and the reported height is off. Each line should be exactly as tall as the fonts on it. Separately, a long paragraph is laid out in full even when only its first few lines fit in the rectangle. Layout should stop once the room runs out and still report the first character that did not fit.

Today `Layout` remembers font metrics in a `std::map` keyed by the address of a `TRichFormat`. It also keeps `current_` as a pointer and compares `*current_ == F` to skip re-selecting the font. The formats it sees come from `part`, a `TRichParagraph` that `FormatRichRange` builds with `Slice` inside the loop for each paragraph and destroys at the end of that iteration. Once the next paragraph is sliced, its formats can sit at the same addresses as the previous one's. The map then returns the old ascent and descent for a different font. That is exactly the case of a large paragraph following a normal one. `current_` can also point at a destroyed object and be dereferenced.

So I key both by value. `current_` becomes a copied `TRichFormat`, and a `used_` flag covers the state before any font is chosen. The cache becomes a small vector of format/metrics pairs searched with `==`. I use a vector rather than an ordered or hashed map because nothing here suggests `TRichFormat` has an ordering or a hash. A document has few distinct formats, so a linear scan is cheap. One accessor returns ascent and descent and is filled lazily through `Use` and `GetTextMetrics`. `Extent` builds on it. `Draw` can then use the cached ascent instead of calling `GetTextMetrics` for every piece. It still calls `Use` first so the right font is selected.

For the second point, I move the per-line extent computation out of `FormatRichRange` and into `LayParagraph`'s `flush`. There the format pointers are certainly alive. Each `Line` carries its `Above` and `Below`. `LayParagraph` takes a `Room` in pixels, which the caller gives as `area.Bottom - y`. It subtracts each flushed line's height from that room. Once the room is negative, it returns the `Start` of the next line it has not laid, checked both at the top of the token loop and right after a forced split of a long word. If it finishes the paragraph, it returns -1. Note that the line that overflows is still laid. The caller's existing test, `!first && y + above + below > area.Bottom`, decides whether to keep it. It keeps it only when it is the first line of the range.

That leaves one edge case. If a forced first line is taller than the whole rectangle, the caller's loop accepts it and sees no overflowing line after it, because `LayParagraph` stopped laying. So after the loop, if nothing has set `full` and the returned position is non-negative, I set `next` to it and mark the range full. In every other case the caller's own overflow check sees the overflowing line and sets `next` from that line's `Start`. If the room runs out exactly at the final flush, -1 is correct, because the paragraph is complete and the caller's check handles the overflow. I should confirm that `chars` and `line.Start` agree with the positions `FormatRichRange` expects, since `Base` is passed in for that purpose.

A test should lay three paragraphs, normal, tall, normal, in a wide rectangle. It should check that the second text's top is one normal line down and the third's is one normal plus one tall line down. It should also check that the total height is two normal lines plus one tall one. The existing tests for wrapping, the first character that did not fit, mixed fonts and superscripts on one baseline must keep passing. The test on a canvas at twice the resolution should still break at the same words and return the same next character.